Attribute values currently behave differently depending on whether the document builder or the application set them. The DOM reader rewrites application-set values containing tabs, line feeds, carriage returns or both quote kinds into character references. Every attribute should be handed on with its value unchanged, whatever its origin, and attributes should no longer carry any origin tracking.

Today each TdomAttr has a readFromText_ flag. The builder's startElement, startElementByFactories and startPlainElement set it, addAttributeShared sets it, importNode copies it, and TdomAttr::setNodeValue clears it. fillAttributes in the DOM reader checks it. When the flag is off, literalOfValue turns tabs, line feeds and carriage returns into references, and turns double quotes into &quot; when both quotes appear. So the same value can reach a handler in two forms, and that depends on state that every creation and copy path has to keep right. I am removing the flag, its accessors, the setNodeValue override and markReadFromText, and fillAttributes will pass attr->getValue() straight through.

The other choice is to keep the flag and patch each path that loses it. That leaves the two-form behaviour in place, so I am not doing it. Whatever consumes these attributes downstream, probably the writer, needs a look for how it now handles values with blanks or both quotes. The createElementShared comment also has to drop its reference to the flag. Tests should check that an application-set value containing a tab, a newline, or both quotes reaches handlers unchanged, the same as a parsed one, including after importNode.